The TLS listener serves only one connection at a time. While one client is in its handshake, or sends its request slowly, every other client waits, and the listen backlog holds just one pending connection. One idle or slow client can therefore stall the whole service. We need several connections handled at once, with a fixed upper bound so load cannot grow without limit. Setup also gives the wrong error for a private key that does not match its certificate: it reports the key's pass phrase as wrong (code 4) instead of a mismatch (code 5).

Today AcceptForever runs a select loop on the listening socket with a one-second wait and accepts one connection. It then starts a std::thread for ServeConnection and joins it straight away. The try block only catches a thread that cannot start; it gives no concurrency. The listen call asks for a backlog of 1. A client that connects and then sends nothing keeps the process inside ServeConnection for as long as the worker's waits allow. Everyone else queues behind it or is turned away by the kernel.

I want a fixed set of connection threads. Each thread runs its own blocking accept on the shared listening socket and serves what it gets, and the kernel gives every incoming connection to exactly one waiting thread. The main thread is one of the set, so when all threads are busy an extra connection waits in the backlog. I raise the backlog to twice the thread count so it holds at least that many. The other design the code suggests is to keep the select loop and detach one thread per connection. I reject it because that puts no bound on threads or memory. Starting a thread per connection also costs more than reusing a few long-lived ones. If starting a pool thread throws std::system_error, I stop creating threads and keep the ones already running. The main thread always serves, so the listener still works, just with fewer slots.

The accept loop has to deal with failures that no longer pass through select. EINTR and ECONNABORTED are retried at once. Any other failure, such as running out of descriptors or memory, would spin a thread at full speed, so that thread sleeps for 100 ms and tries again. I also accept with SOCK_CLOEXEC so connection descriptors do not pass into any program the process may start. If SSL_new or SSL_set_fd fails, the loop simply continues, and the TlsConnection members free the socket and any TLS object. The reply is written on non-blocking sockets in parts as the client takes them. So the context needs SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, or OpenSSL would object to retried writes whose buffer has moved.

Concurrency here only helps if request handling is serialised elsewhere. The certificate list, key sessions, loaded libraries and the enrolment bridge are process-wide objects without their own locks. The connection worker therefore needs a single lock around routing, the operation and building the reply. It also needs per-connection deadlines, so that no slow client can hold a pool thread for ever, and a shared budget for request memory. The new listener relies on all of that, and the header comments should say so.

The key error comes from the order of steps. LoadKeyWithPassphrase calls SSL_CTX_use_PrivateKey, and OpenSSL will not install a key that does not fit the loaded certificate. A mismatch then fails inside that helper and is reported as "certificate file password error" with code 4. The SSL_CTX_check_private_key step that should report code 5 is never reached. I split the work in two. First I read the key into an owning pointer, and a read failure gives code 4. Then I compare it with SSL_CTX_get0_certificate using X509_check_private_key; a missing certificate or a mismatch gives code 5. Only after that do I install the key, and a failure there still gives code 4. I still need to confirm that crypt::EvpPkeyPtr exists in the openssl_ptr header with the right deleter.

Tests should cover two setup cases. A correct pass phrase with a key from another pair must fail with code 5. A wrong pass phrase must still fail with code 4. For the listener, one client should open a connection and stay silent while a second client completes a request and gets its reply. A burst of connections somewhat larger than the thread count should all be served in the end, not refused.